The status datagrams go out late whenever the machine is busy. The tick timer's callbacks and the window thread's 100 ms timers both run at ordinary scheduling priority, so any CPU-heavy process can hold them off. The tick timer's thread should run real-time when the kernel allows it, and otherwise at a raised nice value. The window thread should get a raised nice value but never real-time scheduling. In every case only the thread concerned should change, not the whole process. The benchmarks should run the same way the program does.

Today TickThreadTimer starts its worker thread with whatever scheduling it inherits, which is SCHED_OTHER at the default nice. The application's main thread, which drives the status-datagram timers, also runs at default priority. Neither thread asks for anything better, so under load the scheduler treats them like any other work. Callbacks and datagrams slip by however long the CPU is contended.

I want two levels of urgency behind one small platform helper. The tick thread asks for SCHED_FIFO first and falls back to a negative nice value if the kernel refuses. The window thread only ever asks for a negative nice value. Putting a GUI thread under FIFO could starve the rest of the desktop if it ever spun. Both levels must touch only the calling thread. On Linux, setpriority with PRIO_PROCESS and the thread's own tid renices just that thread, while pthread_setschedparam already works per thread. Renicing the whole process would also lift threads that do not need it.

The program's main, and the benches that imitate it, call the helper with the raised level on their window thread so their measurements match the real program. The status bench gets one more fix. Its peer thread currently stamps each arrival with its own wake-up time. Once priorities change, that thread's own scheduling latency would be blamed on the sender. So the peer should read the kernel's SO_TIMESTAMPNS receive stamp and convert it from the real-time clock to the monotonic clock with a single offset taken at start. If stamps are unavailable, it falls back to reading the monotonic clock as before.

The test can only run as root, so it skips otherwise. It should sample the policy and nice value from inside the first callback only, using fetch_add returning zero, and accept either SCHED_FIFO or a negative nice. It must also check that the thread that started the timer is still SCHED_OTHER. For the raised level, I check inside a fresh std::thread that the helper reports success, the nice value is negative and the policy stays SCHED_OTHER. Afterwards the test thread's nice must equal what it was before, which proves nothing leaked to the rest of the process.